The help text does not match what the tool now does. A FILE that is the output file itself is reported as "input file is output file" and skipped. A closed standard input gives exit status 1. In strict mode, "found end of input" sits just after the last byte of the last FILE that had any bytes. The help must say all three so users know what to expect.

The usage text currently says that "found end of input" is reported when the last group is short, but not where. It says only an unreadable FILE is reported and skipped, and it lists exit status 1 without the output-file case or a closed standard input. The strict decoder now calls startFile and updates lastFile only when a file yields its first byte. So an empty or unreadable trailing file leaves the position where the previous file ended, and the text should say so. The binary-to-text path now builds its inputs with a flag that probably turns on the same-file check, and main now holds closed standard descriptors open on a placeholder. That makes reading "-" with stdin closed fail, which is why the exit status list grows.

I am only editing this help string, so the wording must match the message "input file is output file" exactly. The existing note that a closed pipe ends the tool quietly stays. A test should compare the --help output with this text. It should also check that a trailing empty file does not move the reported position.